The round controller of this memory game gives screen-reader users nothing to hear. Nothing says when a round begins or what they scored when the game ends. The game should announce "Round N, your turn" at the start of each round and "Game over, you scored N" at the end, so blind players can follow along.

Right now the controller tells its host only about visual and sound events. The tests check the shown reason, the window and the log of played clips, but there is no spoken text to check. I need the controller to hand short accessibility strings to its host, and the fake host in the test fixture has to keep them in an announcements list so the tests can read them back. The real host and its interface probably need a matching method, and I still need to look at how that host passes text to the screen reader.

The tests should pin the exact text and the order. After three rounds the list should hold "Round 1, your turn", "Round 2, your turn" and "Round 3, your turn", one entry per round with nothing else in between. This means the announcement comes when the player's turn starts, not at each pad replayed. On game over, in every table case and with the sound option on or off, the last announcement should be "Game over, you scored %1" using round - 1. The round the player failed does not count, so a loss in round 1 scores 0.